"Run Sew Simulation" and "Sew Highlighted Object" are listed as not yet implemented, so users cannot watch a design being sewn. The desktop app needs a Sewing Simulator window with the simulation controls. It should show while the mode runs and close when the mode ends.

The main window header lists the dialogs it owns: properties, catalog viewer, catalog manager and a dropper loop. None of them hosts a simulation. The controller is gaining a TSewSimulator with StartSimulation and ExitSimulation, and the Host interface is gaining ShowSimulatorWindow, CloseSimulatorWindow and SimulatorChanged. So the main window has to own a simulator window, and the Qt host needs a pointer to it. A separate modal dialog would block the worksheet view, which the simulation draws into. A dock on the right lets the view stay live while the window holds the controls. So I declare TSimulatorWindow forward, keep a simulator_ member initialised to nullptr, and expose it through a const Simulator() accessor, most likely for tests.

In the constructor, which lives in another file, the dock is built from Nl.Simulator(), added at Qt::RightDockWidgetArea and hidden at once. Its OnExit calls ExitSimulation, then updates and refocuses the view. DesktopHost.Simulator is assigned so that ShowSimulatorWindow, CloseSimulatorWindow and SimulatorChanged can reach it. Those host calls check for null because the host holds the window through a QPointer. A test should pin down that the window is hidden at startup, shown on start, hidden again after Exit, and that Exit hands focus back to the view.